Today the console's task producer can only hand its rows to the console's own send threads. Every power, time-sync, program or firmware command produced there is sent from the same process. We want a console that only produces task rows and leaves the sending to separate "marqueelinkctl serve" processes, chosen by a setting. In that mode the console must also stop sending waiting tasks itself. This matters for large fleets, where sending should scale across service processes. We also want to benchmark one and two serve processes against the in-process pool.

TaskProducer holds a SendThreadPool reference, m_pool. It uses two calls on it. QueueThreadFor(displayId, name) runs after each display's rows are inserted, in produceCommand, produceFirmwareUpgrade, queuePendingPrograms and sendProgramToCheckedDisplays. StartMarkedQueues runs once the transaction with the new kMaxTransNo commits, in startQueues. Nothing else the producer does depends on threads. So the coupling to the concrete pool is the only thing stopping it from feeding a different consumer, for example one that just notifies a separate serve process.

I'll pull those two operations into an abstract TaskQueues interface. SendThreadPool then implements it, with its destructor and both methods marked override. TaskProducer takes and stores a TaskQueues&, and its header forward-declares TaskQueues in place of SendThreadPool. I could template the producer on the queue type or pass two std::function callbacks. A small interface keeps the header light, though. It also lets TransmissionAttach pick the target at construction with a plain reference. That is either the pool or a second implementation (a ServiceQueues member that logs through AddLogLine), depending on Settings' produceOnly. The cost is one virtual call per display, which is negligible. The producer's behaviour doesn't change: it calls the same two methods at the same points.

Edge cases sit in the attach code rather than here. When produceOnly is set, the sendWaitingTasks hook must not be installed, or the console would start its pool on waiting rows and compete with the services. The pool is still constructed either way, so I should check that an idle pool costs nothing notable. Ordering also matters: StartMarkedQueues still runs only after commit, so any external consumer sees committed rows. I should check that the service-side implementation keeps that assumption.

For tests, the benchmark can time power-on through any TaskQueues. The loop that waits for every row to be "已提交" should be factored out and made to process events while polling, because serve processes' output is read through the event loop and a full pipe would stall them. A unit test with a recording fake TaskQueues should pin down the calls. Every produced display should get one QueueThreadFor, and StartMarkedQueues should come once per command, only after commit.